The cash-register emulator has no way to swap in a new fiscal storage the way a service engineer would. To test what a driver does after a storage change, you need a fresh storage with the next serial number. It should start set up and empty, with no archive, no registrations and no shifts. The register's own tables and counters should stay as they are, and a restart must keep the result. The emulator properties dialog should offer this action after a confirmation.

Today a TEmulatedRegister keeps its whole TRegisterState: model, serial, clock offset, operator, cash and operation registers, the non-clearable totals, and everything tied to the storage (FNSerial, FNExpiry, archive, registration history, shifts). Nothing can clear the storage part alone. I'll add ReplaceStorage. It builds a default TRegisterState, copies over only the register-owned fields, and then gives the new storage its own serial and an expiry 36 months from the register's Now(). I'll assume a fresh state counts as set up, and the test will pin that down. Going the other way, resetting storage fields one by one, would risk missing whatever gets added to the state later. Starting from a default state and keeping a short list of fields is easier to keep correct. The open document and receipt are dropped too, because they belong to the old storage.

The next serial parses FNSerial as a number, adds one, and keeps the width with leading zeros. If it doesn't parse, it falls back to a fixed serial. The storage table, whose number comes from profile parameter 72, gets fields 2 and 3 cleared and field 4 set to the new serial, but only when that parameter is positive. The dialog does the swap under the device lock and then saves, reporting a failed save separately. A test should check that cancelling the confirmation changes nothing. It should also check the incremented serial, that the archive and history are empty while register 241 survives, that table field 3 reads blank, that the first document after re-registering is numbered 1, and that a restart reads the new state.